When an acceptor's "stacked" report comes back late, after the poll that asked for it has stopped waiting, it sits unread until the next poll. If the operator stops the poller (SIGTERM, SIGINT or SIGHUP) before that next poll, the bill can be lost from the run that actually stacked it, or counted again when a new run starts on the same log and finds the report still up. Each stacked bill must count exactly once: in the stopped run's final counts, in the log and on the on-screen counters. A restart must treat the leftover report as a repeat.

The test's Pair helpers are tied to the live state of one pair. countedInLog opens log.csv itself and tallies the "bill N stacked, counted" rows. counted walks the member pollerOut for the first stop event. That works while each pair runs one poller from start to finish. The case I need to pin down has two runs on one log: the run that is stopped, then a restart. So I want to judge a snapshot of the stopped run's output and read the log text directly. I am splitting these into static helpers, fileText for reading, countedIn for tallying any text and stopCounts for the first stop line of any output, plus a logText member for reading the pair's log. The instance methods become thin wrappers, so existing tests keep their behaviour. One small shift: an empty log now reads as "no log", the same as one that cannot be opened.

The cause sits in the engine's stop path. A reply that arrives after the poll gives up is left for the next poll. A stop before that poll ends the run without reading it. The fix belongs in the engine: on stop, read any frame that is waiting, count it as a poll would, and log that a frame was read at the stop. Counting it in the next run instead is wrong, because the bill belongs to the run that stacked it and the restart cannot tell a fresh report from a leftover. The GUI must also update its counters when that final frame counts. I am connecting a readAtStop signal in RunControl for that, updating only the counters and not the full poll display. The headless stop event needs to report the same counts.

For the test, I am reusing the simulator scenario "step 150ms; wait 3s; insert 3" with --verbose. I run one pair per stop signal so that SIGTERM, SIGINT and SIGHUP are each covered. The loop watches the simulator's stderr. At "| stacking" it writes "late 1000 1", so the next reply, which is the stacked report, arrives a second late. When "| stacked" appears, the test arms a 1250 ms timer, meant to land between that late arrival and the next poll. When the timer expires, the test signals the poller, collects its last output as stoppedRun, and restarts it on the same link and log with --duration 3 and --poll-rate 100.

The main edge case is timing. If the stop lands after the next poll, the frame is read normally and the test proves nothing. So I also require "frame read at the stop" in the log, with a message that says so when it is missing. The restart is the second edge: the report is still up on the acceptor, and it must not be counted again.

The checks are as follows. judge against the log tally over both runs must show the bill once. The stopped run's own stop-line counts must equal the pair's tally, which proves the bill landed in the run that stacked it. The log must carry the stop-read line. The outer loop has a 40 s deadline so a stuck phase fails instead of hanging.

I still need to check that the engine logs exactly "frame read at the stop", and that PollNotes::countedBills reports the bills counted by the stop read.